The master-data list window mixes its paging with everything else. Page counts, the status line, the SQL that cuts one page (including reading back-half pages from the end), and parsing typed page numbers and sizes all sit among the window's search and sort helpers. The window also exposes page, count, page size and row query as separate getters. Other lists and the timing tool cannot reuse paging without taking the whole window. Paging should be one reusable piece the window owns. After a row is added, the status count should include it.

Right now the helpers under test here are free functions with a ZiLiao prefix. ZiLiaoPagesCount rounds records over page size up. ZiLiaoFenYeText builds the status line, for example "共120条. 50条/页.共3页第1页.当前页：50条". ZiLiaoFenYeNumbers finds each figure in that line so it can be bolded, and it searches after the previous match so that the second 50 lands at 24 and not at 7. ZiLiaoRowSql, ZiLiaoCountSql and ZiLiaoPageSql build the queries. ZiLiaoPageOrder builds the order clause, and ZiLiaoPageNumber and ZiLiaoPageSize check what the user types. They sit next to the search-condition and title-click helpers that this file also tests. The window keeps fCurrentPage, fPagesCount, fRecordCount, fRecordInAPage and fCdsDbgrd1Sql as loose fields and exposes each one through its own getter.

The problem is ownership. The paging state lives in the form, and the paging functions are named after this one window. Any other list, and the timing tool that measures the product window, has to reach into the master-data header to page anything. I want a single paging unit. The form would build it once from its dataset, its column set and the key field, and read everything through one List() accessor. I could just rename the free functions and keep the fields in the form, but then the count, page, size and SQL would still drift apart. Moving the state and the SQL builders together is what lets the count follow a newly added row, so the integration test can expect 122 rather than 121 after a record comes in.

The cases I must not lose live in the page SQL and in the checks on typed page numbers and sizes. The key goes last in the order clause so that rows with equal names keep one order from page to page. A multi-field sort uses the stored directions, and when the sort fields already include the key (as "id"), the key is not appended again. Pages in the back half are read in reverse with a short window. Page 3 of 121 becomes rows 1 to 21 ascending. Page 2 of 121 starts at row 51, which is not past the middle, so it stays forward. An unknown count (0) never reverses, and a page past the end stays a plain forward window. Typed page numbers must fall between 1 and the page count, so "0", "4", "-1", "2.5", "abc" and the empty string are refused against 3 pages, while " 3 " with spaces is accepted. A page size of 0, a negative size or a non-number is refused.

These tests therefore leave this file. It keeps the search-condition and title-click tests, which still belong to the ZiLiaoGuanLi helpers. The ZiLiaoOrderText check at the end of the title-click test goes too, probably because the order text moves with the paging, though I still need to confirm where it ends up. The paging cases should be carried over unchanged, under the new names, into a test for the paging unit.

Other places have to follow. The timing tool switches to RowSql, CountSql, PagesCount, PageSql and kDefaultPageSize and includes the paging header instead of ZiLiaoGuanLi.h. The window header trades its five getters for List(), and the integration tests read RowSql, RecordCount and RecordInAPage through it. I am also renaming the window's slots to English names (addRecord, viewRecord, categoryChanged and so on) while I am in there. The form source may no longer need SuJuMuKuai.h directly, but I should check that it still builds.

The tests should pin down the exact SQL strings, the reversed flag at the halfway boundary, the bold offsets in the status line, the input bounds, and the status count after an insert.